The disconnect sequence still talks to the dialer in Windows RAS terms: phonebook entries, raw connection handles, integer RAS error codes, a "sub-entry" argument and millisecond timeouts. The dialer backends (the pppd dialer on Linux, the helper-process dialer and the simulated dialer) now work with link profiles, link IDs, typed dial errors and link phases, so this caller no longer fits them. Disconnecting should hang up the session's link, clean up the profile it dialed with, and reset the traffic counters, all through the platform-neutral dialer interface. Behaviour should stay the same.

Today HangUpAndDeleteEntry copies session.link.handle and the entry name, then hangs up with dialer.DisconnectEx(handle, kSubEntry, kHangUpWaitMs, true). It guards against a timer tick re-entering while the hang-up waits by keeping the handle in handlesBeingHungUp_ for the duration. It clears the session's handle only if the result is kRasSuccess and the session still holds that same handle. It then checks for a leftover entry through ValidateName, where success perversely means "no such entry". It looks up the current connection with GetConnection, hangs that up if it carries the entry's name, and finally calls DeletePhonebook twice. Disconnect also calls link_.dialer.ResetPerfStats(). None of these calls match the dialer implementations, which now deal in SaveProfile, LoadProfile, DeleteProfile, LinkId, DialError and LinkState.

I keep the structure and the re-entrancy guard as they are and, apart from collapsing the doubled delete, only change vocabulary. The handle becomes a LinkId, the guard set becomes linksBeingHungUp_, and the hang-up becomes dialer.HangUp(link, kHangUpWait, true), which takes a duration and drops the sub-entry argument. Success is DialError::None. The "link started meanwhile stays" check remains, now comparing session.link.link against the captured link. I could have kept an adapter that maps new calls back to RAS codes, but that would keep the inverted ValidateName meaning alive. Reading the profile check as a plain "is there a profile" question is clearer. If LoadProfile returns nothing, there is nothing to clean.

A few edges need care. The old ValidateName also rejected malformed names, which sent an invalid name down the cleanup path. Now LoadProfile just returns nothing for them, so they skip cleanup, which seems harmless since no profile could be stored under such a name. FirstActiveLink returns an optional, so a missing link and a link id of 0 both mean there is nothing to hang up. The doubled DeletePhonebook call collapses to one DeleteProfile. The helper dialer's DeleteProfile simply erases, and a second call would only report NoSuchProfile, which is ignored anyway. The session field is still named entryName; renaming it probably touches other callers, so I leave it for now. Per-link statistics no longer sit on the dialer, so Disconnect calls link_.ResetCounters(); that method's wiring still needs a look.

Tests against SimDialer should pin down three things. A disconnect removes the stored profile, so ProfileNames no longer lists it. A second disconnect that arrives while a hang-up is waiting does not hang up the same link twice. A link dialed during the wait keeps its id in the session.